A blank date or datetime comes through to SQLite as NULL, yet the dialect treats the empty date as a real value that compares, sorts and takes part in date arithmetic. Blank dates should be the empty text '', and only a field whose null flag is set should be NULL.

Today `bindValue` binds NULL for every blank value whose kind is not Text or Binary, so blank dates, datetimes, numbers and logicals all become NULL. `resultValue` already returns 0 for a blank number or logical, and it is switching blank dates to ''. A value bound as a parameter would then disagree with the same value read from a column. I add a branch ahead of the general blank case that binds Date and DateTime as a zero-length text with SQLITE_STATIC, since the literal lives for the whole program. Every other blank non-text, non-binary value binds the integer 0, which matches how the dialect reads blank numbers and logicals. One thing needs a look: a blank Null-kind value, if one can exist, would now bind 0.

The same idea has to reach other places. The translator should render the `{}` literal as '' rather than NULL. The '+' and '-' operators must treat '' as an empty date that moves nowhere, and the differences it takes part in should be NULL. Tests should pin down that a blank date or datetime arrives as TEXT with zero bytes. A blank date in a nullable field should also stay '' and not NULL.